Both the Help contents and the Help index items in the main screen show the same fixed text describing every main tab. That text seems to keep telling the user to open an administration, even after one is open. Help contents should describe the tab currently in view. The index should keep the overview of all main tabs. The "Open eerst een boekhouding" hint should appear only while no administration is open, so Help is accurate and not confusing.

Right now Help_InhoudClick and Help_IndexClick both call helpTekst() with no arguments, so the two menu items give identical text. That text has no way of knowing which sheet is active or whether AdministratieOpen is true. I'll split it into two functions. helpTekst(hoofd, sub, administratieOpen) opens with the tab's name, for example "Vaste gegevens: Routes", then gives the main tab's help line, which I'll keep as a new help field on HoofdTabblad. helpIndex(administratieOpen) lists every main tab. Both add the open-an-administration line only while nothing is open. Help_InhoudClick reads the main index from m_actief[0] and the sub index from m_actief[hoofd + 1]. I'd rather pass the indices and the open flag in than have the functions read the screen, because then they can be tested on their own. The Rapportgenerator main tab probably has no sub tabs, so its heading is just "Rapportgenerator".

In the existing menu test, the checks for each tab's label move to helpIndex. I'll add a data-driven test that checks the start of the text, the explanation, and whether the hint is present, for both open and closed. The screen test opens a copy of an administration, selects main tab 4 and sub tab 7, clicks SpdHelp, and triggers the index. It expects exactly the tab text and the index with no "Open eerst" in either. After SluitAdministratie, the hint comes back.